Renaming a window title, a tab or a dock pill works differently in each place. Leaving the field always commits, Escape has no consistent cancel, and after a title rename the keyboard is not handed back to the terminal. Inline renames should share one commit/cancel behaviour and always return focus to the focused window.

In the header bar, the title field is a plain QLineEdit with no frame, hidden at construction. startTitleRename fills it, shows it, focuses it and selects all. commitTitleRename is wired to editingFinished, so both Return and losing focus commit. It also guards on isHidden, because editingFinished can fire again after the field hides. There is no cancel path. After a rename, nothing sends the keyboard back to a terminal. The tab button and the dock pill each copy this logic with small differences: the tab button has a cancelRename that blocks signals, and the pill uses its own eventFilter.

Instead of patching three copies, I want one shared field that owns show, focus and select through open(text). It emits committed(draft) or cancelled and hides itself. The header then splits into commitTitleRename(draft), which renames only when RenameRules::isBlank is false, and endTitleRename. endTitleRename shows the title again, emits renamingChanged and calls m_manager.focusActiveTerminal(). That terminal may belong to another window, not this one. The header includes the new header, because the accessor now returns that type. Tests should pin down that a blank draft keeps the old name, that cancel leaves the name unchanged, that each end emits renamingChanged only once, and that focus goes to the active terminal.